When the program is started with an explicit `--port` for the LPX converter, the status-bar indicator ignores it. It keeps reporting whatever converter auto-detection finds, or doesn't find. That misleads the user about the device that will actually be used.

With `--port` given, the indicator should name that device and say whether it exists, can be opened, or is refused for lack of permission. In the permission case it should offer the usual remedy hint. It should do this without opening the device.

Today LpxIndicator builds an LpxPortWatch from kLpxDescription alone and shows LpxStatusText for whatever the watch discovers by description. The port chosen on the command line never reaches the indicator. AddWindowAids passes only practiceMode. I will give LpxIndicator a port argument and feed env.lpxPort through, so AppEnvironment probably needs to carry it; that still needs a look. I convert the port with toLocal8Bit, because it is a filesystem path. LpxPortWatch gets an optional third parameter, the fixed port. When that is set, the status should describe that path instead of enumerating converters. Checking it by existence and access rights, without opening it, avoids disturbing a device another process may hold. Three new messages cover the wording: LpxStatusPortUsable, LpxStatusPortMissing and LpxStatusPortDenied. Each takes the path as %1 and marks it "(--port)". Only the denied case fills the remedy tooltip.

The test should not depend on real hardware or umockdev. It creates plain files in a QTemporaryDir: one writable, one with all permissions stripped, and one path that doesn't exist. It passes a null callback and checks both the text and whether a remedy is present. One edge case is root. The superuser can open the permissionless file, so under geteuid() == 0 the expected result is the "usable" text with no remedy. Without that, the test would fail in containers running as root.